The lookup list header declares the search-filter type and the server-backed factory in a layout that the project's formatter rewrites. Whoever touches this area gets unrelated whitespace churn. The declarations should match the formatter's output, with no change in behaviour or interface.

Today the `SearchFilter` alias breaks its `std::function` signature right after the opening parenthesis. `OnServer` puts `SearchFilter filter = {}` on a line of its own under `textField`. The formatter packs these differently: it aligns the callback's two parameters after the return type and joins `textField` and `filter` on one line. I am already reformatting the matching source, `Fixed` and the SQL built in `search`, while adding Turkish ordering there. So it makes sense to bring the header into line in the same pass rather than leave it to drift. Wrapping the block in formatter-off comments would keep the hand layout, but it would mean every later edit has to be formatted by hand, so I reformat instead.

This is whitespace only. The alias still takes a `const SqlDialect &` and a `const QString &` and returns a `std::pair<QString, QVariantList>`. `OnServer` keeps its parameter order and its defaults, `{}` for the filter and `nullptr` for the connection. Callers therefore need no change. No new test applies. The checks are that the project still builds and that running the formatter over the file leaves it unchanged.